The glTF import test that plays files written by another writer only checks joint names and sampled animation. It never checks that joints end up at the right place in the library's Z-up frame. A wrong axis conversion or mirrored side would go unnoticed, so one known rest position needs pinning down.

Today the test loops over the cases and gathers the names of the recorded nodes into a set. It compares that set with c.joints, then builds a string of times and runs the sampler. Nothing checks the world matrices in rec.worlds. A conversion that swaps Y and Z wrongly, flips a sign, or mirrors left to right would still pass, because the names and the sampling stay the same. I want one absolute check whose expected value comes from the file's author script, build.mjs, and not from the conversion code. Deriving it from our own math would only repeat whatever bug is there.

For arm.glb, "upperarm L" rests at glTF (0.2, 1.1, -0.3) + 0.5 · Rx(-90°) · (0.4, 0, 1.2), which gives (0.4, 1.7, -0.3). In Z-up, with left at +X and front at -Y, that is (0.4, 0.3, 1.7). This result tests side, height and depth all at once. I find the node by name with find_if and use its index into rec.worlds, which assumes the nodes and worlds lists line up. I compare the translation entries m[12..14] within 1e-6. If this case's expected joints include "upperarm L", the earlier name check reports a missing node, but EXPECT_EQ does not stop the test before the lookup.